On the login screen, the demo button does nothing useful. It only shows a snackbar saying "La démo arrive bientôt." The demo introduction screen now exists, so this button should open it. It should sit on top of the login screen so that the introduction's back arrow returns the user to login. That lets people try the app without an account.

Right now the m_demoButton click handler in LoginPage::buildUi is a lambda that calls SnackbarController::showMessageSnackbar with a placeholder message. A comment marks it as waiting for the demo introduction screen. That page, DemoModeIntroPage, is available under features/api_server/presentation, so I include its header. I replace the lambda with a dedicated slot, openDemoIntro, in the same style as submitLogin and togglePasswordVisibility. It needs a declaration in the header.

navigateToSearchServer uses replaceAll on the root Navigator because login is left behind there. The demo intro is different: the user must be able to go back. So I push the page onto Navigator::root() instead, which keeps LoginPage underneath for the back arrow. I guard on m_navigated, as the other navigation paths probably do, so the demo can't be opened after login has already navigated away. If there is no root navigator, nothing is created, so no page leaks. A test should check that clicking the button pushes a DemoModeIntroPage above the login page, that going back returns to login, and that nothing happens once m_navigated is set.